The little-endian store helpers for 32- and 64-bit values write one byte at a time in a loop. They run for every header and counter written per record, and at some optimisation levels the compiler does not merge those stores. On little-endian hosts the write should be a single store. The stored bytes must stay exactly the same on any host and at any alignment, and no neighbouring byte may be touched.

Today PutLE32 and PutLE64 loop over the bytes, shifting the value and storing each low byte. The result is correct everywhere, but it costs four or eight separate byte stores unless the optimiser fuses them, and it does not do that at every level. On a little-endian host the value's own in-memory bytes are already the stored layout. So I can branch at compile time on std::endian::native, which means including <bit>, and copy the value with std::memcpy from <cstring>. I keep the existing loop as the big-endian branch. I use memcpy rather than casting the pointer to a uint32_t* or uint64_t*: these fields sit inside records and pages and are rarely aligned, and a cast store would be misaligned and break aliasing rules. memcpy of a fixed size compiles to one unaligned store. PutLE16 and the getters I leave as they are.

A test should pin down the exact byte sequences for PutLE64 and PutLE32 across several values: zero, all ones, a distinct byte per position, and a high bit with a low byte. It should write at every offset from 0 to 7 in a buffer pre-filled with a sentinel, check that the bytes round-trip through GetLE64/GetLE32, and check that the bytes just before and after the field still hold the sentinel.